Several calculation passes (motor starting, design loads, load envelopes, self-start impedances, minimum currents) each carry their own copy of the same backward walk over the element list. Each copy defines its own level count, clamps every element's level the same way, tracks the previous level, and folds a finished child level into its parent under the same condition. Only what gets merged differs. Because the duplicated logic can drift, I want one shared definition of the level range and of the walk's section-closing rule, with identical results from every pass.

Today RecombineStarts walks the elements from calc.Count() down to 1. It clamps each level into 1 … kLevelCount − 1, where kLevelCount is CalcClass::kMaxLevel + 2. When the previous level is at least 2 and the current level is shallower or the element ends a section, it merges levels[previous] into levels[previous − 1]. Then it handles the element and stores the level as previous. AccumulateSupply uses the same clamp for its forward pass. The other passes repeat all of this almost character for character. The cause of the duplication is simple: the walk is not a shared function.

I plan to put a kSweepLevels constant, a SweepLevel(element) clamp and a WalkBackwards(calc, close, visit) helper into calc/backward_walk.h. The header is new, so each of these files gains an include of it, and the file-local kLevelCount goes away. The close callback receives (parent, child) and does the per-pass merge. Here it calls MergeAccumulator with LoadMethod::Kz. The visit callback receives the index, the element, its clamped level and the previous level, and returns a bool. That lets BackwardSweep propagate PrepareElement failures, while the other passes simply return true. I considered only hoisting the clamp and leaving each loop in place. That would still leave five copies of the merge condition, and the condition is the part most likely to diverge. A callback pair keeps the pass-specific state in the caller's lambdas, with no virtual interface or template state type.

The edge cases have to carry over exactly. The merge must run before the visit for the same element, not after. It must be skipped while previous is still 1. It must fire on endOfSection even when the level does not change. The previous level must be updated after the visit. The forward passes here and in minimum_currents should go through SweepLevel so that both directions clamp identically. Since the helper owns the endsSection test now, the visit body reads e.endOfSection directly. RecombineStarts ignores the visit's index and previous arguments. BackwardSweep's installed-power vector also has to be moved and zeroed inside its close lambda.

A test should run each pass on a small tree against expected outputs. The tree needs nested sections, a section end at an unchanged level, a level drop of more than one step, and levels outside the clamp range. Motor start currents, installed power, envelopes, self-start impedances and minimum-current series should come out unchanged. For BackwardSweep, the test should check that a false from PrepareElement stops the walk and comes back as false.